The names screen misreads on/off settings that were not written as "1" or "0". A value such as "-1" or "True" (left by another version or typed by hand) leaves a box unchecked. A stored "False" for the NBO input flag makes the PID check label say the check is disabled. Each stored value should read as the flag it means, and saving should write the flags back in their proper form.

Right now the frmNames constructor sets chkConvertPC, chkAZOrder and chkRound1Lineup with ReadSettingInt(...) == 1. It picks the lblPIDCheck text by testing ReadSettingInt on chkNBOInput against 0. So "-1" and "True" count as off, and "False" probably fails to read as 0 and falls to the "Disabled" branch. cmdOK_Click hand-writes "1"/"0". I'll switch these to the settings layer's boolean read and write (ReadSettingBool, WriteSettingBool). That layer reads the usual truth forms and writes each key in its own form: "1"/"0" for check boxes, "True"/"False" for option buttons. Patching the comparisons in this form instead would only fix this one screen and repeat the parsing rules here. While I'm in the file, the hand-rolled space trim in PutPicked can become TrimSpaces from platform/text.h.

The form test should store "-1" and "True" for the two QRN boxes, "False" for chkRound1Lineup and "True" for chkNBOInput. It should check that the first two boxes show ticked, the third unticked, and the label reads "PID Check Disabled". Then it ticks chkRound1Lineup, clicks cmdOK, and checks that all three saved keys come back as "1". That shows a stored "-1" or "True" is written back as a check-box flag. The test file needs the QCheckBox include.